On the bolts page, the plate preview box has a fixed size that does not follow the proportions of the plate sketch saved in the report files. Plate outlines and bolt positions in the preview can therefore look stretched compared with the saved sketch. The preview should have the same aspect ratio as the report sketch, and the bolt list below it should take up the remaining space.

Right now layOutBoltsPage places Picture3 at a fixed 280 by 254 pixels. Text9 starts at 276 and is 98 tall, so the pair ends at 374. The 254 height has no link to the sketch box used for the report, so the on-screen preview and the saved sketch can differ in shape. Rather than work out a new hard-coded height by hand, I take the sketch box constants from common/report_files.h. I keep the width at 280 and compute the height as 280 × kPlateSketchBoxHeight / kPlateSketchBoxWidth, rounded with std::lround, which means including cmath. If the sketch box dimensions change later, the preview follows them.

Text9 then starts 8 pixels below the preview, at 22 + previewHeight, and is 352 − previewHeight tall. Its bottom stays at 374 and the rest of the page layout is undisturbed. I need to confirm that the constants are floating point: with integer types, the division would truncate before rounding. I also need to confirm the ratio keeps previewHeight well under 352, because otherwise Text9 would get a tiny or negative height. A test should check that Picture3's height matches the rounded ratio and that Text9's bottom edge is still 374.